When the recorder is started on a message file, the path is glued onto the RecEditor command line and then split again at blanks. A file path containing blanks reaches the recorder as several arguments, so it opens the wrong file or none. The path should arrive as a single argument, blanks included. Words from the setting should still be split without any shell or quoting.

Today SystemProcessLauncher::startDetached takes one command-line string. It runs splitCommandLine on it, takes the first word as the program, resolves it with resolveProgram, and passes the rest to QProcess::startDetached. The caller builds that string by appending a blank and the path to the RecEditor setting. Any blank inside the path therefore becomes a separator. The cause is that splitting happens after joining. Adding quoting support would bring back interpretation of the setting's text, which the header deliberately avoids. So I'll make the launcher take a QStringList of words. Callers split the setting with splitCommandLine and append the path as one untouched word.

startDetached keeps raising InvalidProcedureCall on an empty list. It uses words.front() for the program and words.mid(1) for the arguments, because the list is now const. startCommandLine becomes startProgram, and the virtual interface and its header comment change to match. Tests should cover three things: a path with blanks arrives as one argument, shell metacharacters in the setting still pass literally, and a bare name is found on PATH.